The AppConvert test suite builds every sample clip with ffmpeg before any of its tests run: two short clips, one with an awkward name, a 40-second 640x480 clip, and a truncated 8-second clip. When the tests are run one per process, or only a few are selected, each run still pays for all of them, and the long clip alone takes seconds. Each run should make only the clips its tests actually use. The clips must stay the same, so the tests behave as before.

Right now SetUpTestSuite creates the TempFolder and then calls ffmpeg five times. It makes "one.mp4" and "two clip.mp4". It makes "three.mp4" and renames it to "-three 'x'.mp4", because the shell quoting would mangle that name. It makes "long.mp4" at 40 seconds and 640x480 so that a conversion is still running when Stop arrives. It makes "whole.mp4" with +faststart and copies it to "cut off.mp4", then cuts that copy down to 40000 bytes. Clip(name) just joins the folder and the name. Every process that runs any AppConvert test pays for all five ffmpeg runs, even when the test it runs uses one short clip or none. With the suite run one test per process, most of that work is wasted, and the long clip is the worst part.

I want the clips made lazily. SetUpTestSuite will only create the folder. Clip will check whether the file already exists in the suite's folder and, if not, call a MakeClip that knows how to build each named clip. I am keying on the name the tests already pass to Clip rather than adding a flag or separate accessors per clip. That keeps every call site the same, and the recipe for each clip stays next to its name. The other option, a fixture per test that builds its own clips, would rebuild clips inside one process that share a suite folder. Checking for the file means each clip is built at most once per suite per process.

Some edge cases. The renamed clip has to be built under the plain "three.mp4" and then renamed to the requested name, so the existence check only looks at the final name. For "cut off.mp4" I still write "whole.mp4" as a step along the way. It is left in the folder, which is harmless. The fallback branch covers "one.mp4" and "two clip.mp4" with the 2-second 160x120 recipe, so any other name would silently get that clip too. I'll say so in a comment. ASSERT_EQ inside the lambda only returns from the lambda, and MakeClip returns void, which ASSERT needs. After a failed ffmpeg run the test records the failure and Clip still returns the path, except for the renamed clip, where fs::rename then throws; either way the test fails loudly rather than hanging. A failure in the copy_file or resize_file step would leave a partial clip that later calls reuse. That existed in some form before too.

Nothing else in the test file's logic should need to change, as long as every test gets clips through Clip rather than building paths from clips directly. I still need to check that. If a test expects a clip to already exist without asking for it, such as a directory listing or a batch over the folder, it would now see fewer files. I'll grep for direct uses of *clips. Tests that pass two clips together will each trigger creation through Clip, which is fine.

The existing tests pin down the behaviour: the clips have the same contents and names as before, so conversion, stop, and truncated-input tests should pass unchanged. I'll run a single test in isolation, for example one using "one.mp4", to confirm it works without the long clip ever being made. I'll also run the whole suite in one process to make sure clips asked for twice are reused, not rebuilt.